Sizes in our messages are computed in powers of 1024 but labelled "KB", "MB" and "GB". The mismatch is visible next to tools such as ulimit: an address-space limit set as 593920 KiB is 580 MiB, yet we print it with the decimal-looking "MB". Messages such as "the file is 3.0 GB, larger than the 64 MB it may be" should use the binary unit names KiB, MiB and GiB, so people can compare them directly with other tools.

describeSize already divides by 1024, 1024² and 1024³. It picks GB at or above the GiB threshold with one decimal, and a whole MB figure when the value is an exact multiple. Otherwise it gives a one-decimal MB, then rounded KB, then plain bytes. describeSizePast finds the unit by matching the suffix of the text it is given, using a table of " GB", " MB" and " KB". So the arithmetic is right and only the labels are wrong. I'll rename the constants to kKiB, kMiB and kGiB and change the printed suffixes. I'll also change the suffix table in describeSizePast to match, or it would stop recognising its own output and fall back to a unit of 1. The alternative of switching to decimal units would change every bound's wording (64 MiB is not a round decimal number), so renaming is the smaller and more honest fix. The header comments for readFile, describeSize and describeSizePast need their examples updated, and I'll mention the ulimit comparison.

Tests pin the exact strings. In this file: 1536 becomes "2 KiB", 64<<20 is "64 MiB", half of 129<<20 is "64.5 MiB", 3<<30 is "3.0 GiB", and the readFile refusal text changes. Property-list tests and file-panel tests also match "64 MiB and 1 byte", "256 MiB" and "256 KiB" messages, so those expectations change too. The 1000 bytes and 0 bytes cases stay as they are.